The engine tests and the store tests each define their own throwaway temp-folder helper, and the two copies differ only in name prefix and one convenience method. We want a single shared helper that both suites use, so fixes and behaviour stay consistent.

Right now this engine test header defines a `TempFolder` in `tarvelo::test`. It calls `mkdtemp` on a "tarvelo-engine-XXXXXX" pattern under `temp_directory_path()` and runs `remove_all` in the destructor, ignoring errors. The store testing header holds a near-identical class with a "tarvelo-store-XXXXXX" pattern and an extra `file(name)` helper that joins a name onto the path. Two copies will drift, and any fix has to be made twice.

I'll move the class into a shared fakes header in `tarvelo::test`. Here I just include it. In the store header, `using test::TempFolder` keeps the existing `store::testing::TempFolder` spelling working, so store tests need no edits. Because of that, the shared class has to keep `file()`, and the engine tests will simply gain it. The per-suite prefix in the folder name goes away. That should not matter, since callers use `path()`, but it is worth grepping for anything that relies on the prefix. The shared class should keep the copyable, remove-on-destruction behaviour. A small test should check that the folder exists during its lifetime, is gone afterwards, and that `file()` joins with a single slash.